When a server accepts connections but never delivers file bytes, the download misbehaves. This covers a 206 header followed by a close, a 206 with "Content-Length: 0", a request left unanswered, or a header dripped forever. The slot retries without end, often with no backoff, and the user sees nothing. An empty 206 is even misreported as "Unable to use the high speed download method". A slot in this state should back off, and the user should see a "No data from the server" countdown. If it lasts through the refusal interval, the download should pause with "The server is reachable but sends no data: the download is paused."

Today acceptHeader resets m_retryDelay as soon as a header passes. So a server that answers with a good header and then closes restarts the backoff on every attempt, and the slot hammers it. A stream that ends mid-answer or before any answer reaches retryLater from onStreamEnded. So does a stall caught by onStallCheck. Nothing is emitted in either case, so the Engine never learns that the server is giving nothing. And an empty 206 comes out of framingMismatch as Unusable, which ends in the wrong message.

The fix is to tie "progress" to bytes actually stored. I reset m_retryDelay in takeBody only when stored is above zero, and I record that in a new m_fed flag. The flag is cleared in resetConnectionState and endAnswer, so it describes the current answer only. onStreamEnded's failure branch and onStallCheck both go through a new failAnswer, which calls retryLater. It then emits nothingReceived with the retry interval when three things hold: the connection was made (m_ready), nothing was fed, and no request sent ahead is owed. A dropped pipelined request is the server losing a request, not sending nothing, and the DropAhead case must stay quiet. The emit is also gated on current().holds(), and it comes last because a listener may pause the download at once, as in refuse. In refuse, a NoData refusal now emits nothingReceived instead of refused. framingMismatch reports NoData for the zero-length range, so the empty 206 joins the same path. The mayAnswerAnother early return keeps that case silent as before.

Outside this file, the Engine needs a countdown handler for the new signal, "No data from the server". onRefusedForGood must treat a NoData refusal like a lost connection and pause with the new message. The Download layer probably has to relay nothingReceived as waitingForData and turn a run of them lasting the refusal interval into refusedForGood with NoData. I still need to check how it accumulates them.

Tests should add fault modes to the fault server: HeaderOnly, EmptyRange and Silent. Each of these, plus EndlessHeader, should produce the countdown text and then the pause message. "Resume" should then recover. The refusal interval must exceed one stall (2 × stallMs), so a single stall does not give up. A cap on the request count, at most 50, pins down that the slot really backs off.